SAMPLEFromASCII can accept a text that announces more values than it actually contains, such as "xySAMPLE{2\n-748}". Instead of stopping at the end of the string, it keeps scanning for the next value past it. Such texts should be refused with the usual SAMPLE error and a null result.

Before reading values, the parser bounds the count by the text left, since every value takes at least one digit or "-". Then, for each value, it skips ahead until it sees '-' or a digit. The comment there assumes that scan always stops inside the text. That bound only counts characters, though, not actual values. In "SAMPLE{2\n-748}" the characters of "-748" satisfy the bound for two values, but only one value is there. When the loop looks for the second value it passes '}' and the terminating NUL and keeps reading beyond the string. The bound still limits how much is allocated, which is worth saying in the comment.

Tightening the upfront bound would mean counting real values, which is a second parse. It is simpler to have the skip loop also stop at '\0'. When it hits the end, I free the partly built sample with SAMPLEFree and return report(SAMPLEError, nullptr), like the other failure paths. I will add "xySAMPLE{2\n-748}" to the refused-texts test. That pins down both the reported "SAMPLE error\n" and the null result.